The waveform generator's header describes its contract loosely and also publishes a noise-seed helper that callers outside the generator don't need. The header should state exactly what a successful build sets and what the "nothing to play" outcome guarantees, and expose only the generator entry point.

Today the header declares GenerateWaveforms and NextNoiseSeed. The GenerateWaveforms comment says it raises dacSignalFreq to a minimum if needed, and that a false return touches only the running flags and dacActiveCount. It does not say what values those are left with. A caller that branches on the result needs a firmer promise: on true, the samples, dacBufferLength and dacOutRate are built; on false, both running flags are false and dacActiveCount is 0. I'm rewriting the comment around that contract. I'm dropping the dacSignalFreq remark, but whether the code still adjusts that field needs a look before anyone relies on the comment either way.

NextNoiseSeed is only used to seed the noise fill inside the generator, so I'm removing its declaration from the header. The generator source calls it from Fill before defining it, so I still need to check that a declaration stays visible there. I also need to check that no other file uses it.

A test should pin down the false path: both flags false and dacActiveCount 0 when no channel has a waveform. It should also check that the true path sets the buffer length and rate.